The window tests cannot exercise a file chooser the way a user does: they skip the accept button and send the response straight to the dialog. They also wait for a chooser forever. GTK's own name checks and overwrite confirmation never run, and a test with no dialog stalls instead of failing.

Right now `wait_for_chooser` spins until some mapped `GtkFileChooserDialog` appears and takes no limit. A test that needs to know that no chooser is showing, or that a button opened none, has no way to ask. `answer_chooser` ends by calling `gtk_dialog_response` with `GTK_RESPONSE_ACCEPT`. That goes around the accept button's handling, which is probably where GTK adds the selected filter's extension to a typed name and asks before replacing a file. Tests of typed names and confirmations need the real click.

I'll give `wait_for_chooser` a timeout that defaults to 60000 ms and is passed through to `spin_until`. On timeout it returns null, and the header comment will say so, so callers can `ASSERT_NE` on it or poll briefly for the chooser to close. I'll declare a `click_accept` that fetches the accept-response widget and clicks it. `answer_chooser` will use it too. A test should type a name without an extension, accept, and check the files that land on disk.